The RSA key-wrapping and key-generation code mixes two naming styles. The public functions such as WrapKYRKey and GenerateRSAKey are in UpperCamelCase. The file-local helpers and the OpenSSL smart-pointer aliases in the ktls namespace are in lowerCamelCase. Readers have to guess which style a name uses, and new code keeps copying the inconsistency. Every function and type name in this file, and the shared ktls handle aliases it relies on, should follow the project's UpperCamelCase convention. Behaviour must not change: key decoding, PEM encoding, OAEP wrapping and key generation should work exactly as before.

This file holds two helpers in an anonymous namespace inside kcrypt. The first is decodePublicKey, which runs an OpenSSL decoder over a PEM string to fill a PrivateKey. The second is the encodePEM template, which writes an EVP_PKEY into either a std::string or a Secret through an encoder context and a secure-memory BIO. WrapKYRKey and GenerateRSAKey call these helpers. Together these functions hold their OpenSSL objects in ktls aliases: decoderCtxPtr, encoderCtxPtr, bioPtr and pkeyCtxPtr. All of these names are lowerCamelCase, while every public entry point next to them is UpperCamelCase.

This is a style mismatch, not a bug. The fix is mechanical. I rename decodePublicKey to DecodePublicKey and encodePEM to EncodePEM. Every use of the ktls aliases here switches to the capitalised forms: DecoderCtxPtr, EncoderCtxPtr, BioPtr and PkeyCtxPtr. The aliases are declared in the shared ktls header, so that header renames its deleter structs and using-declarations together, including the X509, pkey, cipher and SSL variants. Its other users move with it: NewOAEPContext, which now returns ktls::PkeyCtxPtr; MemoryBio and the certificate helpers; and the PKCS #1 parser with its DER helpers.

I could add the new alias names next to the old ones and retire the old ones later. That would let call sites move gradually. All callers live in this project, though, and a missed reference fails to compile. A clean rename in one step leaves no stale spellings behind, so I prefer it over a transition period with two names for each type.

Because the helpers have internal linkage, renaming them cannot break another translation unit. I still need to check that no other declaration called DecodePublicKey or EncodePEM is visible in kcrypt, because an enclosing-namespace declaration with the same signature would make calls ambiguous. EncodePEM is a template instantiated for both Secret and std::string. Both calls in GenerateRSAKey change, and the private-key call still passes "type-specific" with EVP_PKEY_KEYPAIR while the public-key call passes "SubjectPublicKeyInfo". The decoder still names no structure, so SPKI and PKCS #1 public keys both keep decoding. Nothing inside the function bodies changes beyond the identifiers.

Other code also calls Secret's string-view accessor with a capitalised name. That rename probably happens in the same sweep and needs a look, because anything still calling the old spelling will stop compiling. Any other uses of the ktls aliases across the project also need a search, particularly SslCtxPtr and SslPtr, since those are only used by targets that link OpenSSL::SSL themselves.

Since behaviour should be identical, the main check is that everything builds with no leftover lowerCamel references. The existing tests should then pass unchanged. A useful test to have, if there isn't one already, is a round trip: GenerateRSAKey produces a PKCS #1 private key and an SPKI public key, WrapKYRKey accepts that public key, and the wrapped output is non-empty. The test should also confirm that a key below 2048 bits still returns the error message.